When an instance's bounding box is recomputed for a skeleton sprite, posing the skeleton can run event handlers. Those handlers can delete or replace the instance's sprite. The box computation must not go on using a sprite it looked up before the pose, because that sprite may already be freed.

Today ComputeBoundingBox looks up the collision sprite with Instance_CollisionSprite(mask_index, sprite_index) at the start. Only then does it call CSprite::SkeletonBox, which poses the skeleton. Posing can fire animation handlers, and a handler may delete the sprite, replace it, or give the instance a different sprite_index. The sprite pointer fetched earlier can then point at freed or stale data, and the non-skeleton path would read it. The fix is to move the lookup after the pose, so it picks up whatever the instance refers to once the handlers are done. I could instead revalidate the pointer after the pose, but a single lookup in the right place is simpler. Also, nothing reads the sprite before the pose.

The skeleton pointer itself is protected elsewhere: DestroySkeletonInstance now defers releasing an animation that is being posed. I should still check that the remaining uses of sprite in this function cope with it now being null. The test should recompute the box from a Draw event whose handlers delete or replace the sprite mid-pose, and it should run under the sanitizer. It should also include rows where nothing is let go, to show what the normal result is.